The log module finds the program folder through a global it declares itself, even though the store is the module that sets it. This hidden dependency means the import command and the log tests have to set that global before starting the log. The log also has its own path-joining helper, separate from the store's, so the 259-unit cut rule is written in two places. Starting the log should take the program folder directly, and log paths should be formed exactly like every other path. A test should confirm the log folder is cut at the same limit.

Right now `log_init()` takes no arguments. It reads `app_root`, a `std::string` defined in the log source file. A comment there says the store sets it and that it lives in the log because the log is the lowest module that reads it. The log also carries a private `join_cut`. That helper appends `plat::path_sep` and a name, then resizes with `plat::path_prefix_bytes(out, 259)`. The store has its own `path_join` that does the same thing with `path_max_units`. So the same rule lives in two copies, and the data ownership runs backwards: a low module defines a global that a higher module fills in.

The cleanest fix is to give the folder to the log as an argument, `log_init(const std::string& root)`. The log then only derives `log_dir` from it and prints it in the "程序目录" banner line. The log stops owning `app_root` at all. I move its definition into the store source and sharpen the store header comment: it is set by store_init, or by the import command, and is read-only afterwards. I considered keeping the extern and merely moving its definition. But the log still would not say what it depends on, and tests would keep assigning a global before every start.

For the duplicate join, I drop `join_cut` and the store's own `path_join` and use a single `plat::path_join` from the platform fs header. It forms folder, separator and name, cut at 259 units. The store header re-exports it with a using-declaration, so existing store callers keep compiling, and `path_max_units` disappears. That header now needs `platform/fs.h`. The log no longer needs `platform/locate.h`, and neither does the store source. The log uses the shared join for `log_dir`, for `log_name`, and for deleting old files in `remove_old_files`. I should check that `plat::path_join` really cuts at 259 units in the same way `path_prefix_bytes` did, so behaviour stays the same.

Every caller changes. `start_store_and_log` and `store_init_at` pass `app_root`. The cache and judge test fixtures still set `app_root` for the store, then call `log_init(app_root)`. In the daily-log tests, the `extern std::string app_root` and the assignment in SetUp go away, and each test calls `log_init(root)`. Those tests no longer touch store state at all, which is the point.

The edge case worth pinning is a deep folder. If root is already close to the limit, the cut may land in the middle of the "logs" suffix. `log_dir` then becomes a truncated path, and that is acceptable as long as it matches what every other path would give. Day-file names built from an already-cut folder get cut again by the same join. Logging still stays off quietly if nothing can be opened there, as the existing no-folder test shows for a file in the folder's place.

The new test asserts that root is under 200 characters. It builds a folder of root, separator and enough 'd' characters to reach 271 bytes, calls `log_init`, and expects `log_dir` to equal that folder plus separator plus "logs", cut to its first 259 characters. Since the padding is ASCII, bytes and units agree, so `substr(0, 259)` is the right expectation. The remaining tests stay as they are apart from the call. Together they keep checking the banner, the rollover, the 30-day cleanup and the line limits under the new entry point.